The main window carries the whole information-server connection: socket events, the ping, silence-check and alive timers, the injectable clock, the customer and auth codes, frame arrival and sending. That makes it hard to follow and to test on its own, so this connection state should live in its own part, reached through the main window.

A second problem: when the host calls LoadMain again after the client ended itself, for example after a refused login, earlier main windows and their child windows are never freed, so each cycle leaks memory.

Finally, the two-minute silence end-to-end test is slow and should be covered by a fast unit test.

Right now MainWindow owns everything about the link to the information server. The facade tests reach straight into it with AliveTimer(), PingTimer(), CheckTimer(), SetClock(), conInfo_DataArrival(), SendInfoData(), CustCD() and AuthCD(). I want to pull all of that into a ConnectionSession object that MainWindow owns and exposes through Session(). It would hold the socket, the three timers, the clock, the dispatch rows and the customer codes. Behaviour that belongs to the whole client stays on MainWindow and is only called back from the session through the hub: Ready, SendInfoLoadEnd, EndApplicationWithError and ShowMessageWindow. A thin accessor is better than forwarding methods on MainWindow. Forwarders would keep the wide surface I am trying to shrink, and the tests should show plainly where each piece now lives.

Most test edits are mechanical: each timer, clock, frame and send call goes through main->Session(). The behaviour these tests check must not move. That means no ping or silence check while connecting, a 5000 ms ping and a 1000 ms check once ready, everything stopped after UnloadMain, and nothing at all after the client began to end. That includes a late GetAllMasterReply, a late ping send, and a failed SendInfoData that returns without throwing.

The end-to-end test for silence over two minutes waits in real time for more than 120 s. I'll remove it and fold what it checked into SilenceBeyondTheLimitEndsTheClientOnAMonotonicClock, which already drives a fake clock. It also checked that the client kept pinging while the server stayed quiet, and that InfoLoadEnd never went out. For that the fake server needs answerPing = false. After the master request (0x20102) has arrived, I shorten the session's ping interval to 50 and wait until at least two 0x11000 frames reach the server. At the end I check that InfoLoadEnd was counted zero times. The existing clock checks stay as they are: a pong stamps the time, and a rejected (null) frame does not. The saved ShowNedans and ShowItaSCOs values are still checked, and they show that an end before the masters keeps the saved windows.

The leak comes from how a self-ended client is left behind. Once the client ends, the main window and its connection window stay alive. A later LoadMain builds a new main window but probably never frees the old one. I don't want to free it at the moment it ends, because the end runs inside its own event handlers and deleting it there is risky. So the plan is for LoadMain to hand each earlier ended main window to deleteLater, so it goes once the event loop comes back. The child windows go with it.

The new test runs three cycles in which the fake server refuses login. Each cycle waits for LoginRefusedText and for the client to unload. It then flushes DeferredDelete events and checks, through QPointer, that the ended main window is still there. That pins down that ending alone does not free it. After a real LoadMain and another flush, every main and connection window from the earlier cycles must be gone, and the new client must be loaded. A second LoadMain while the first window is still loaded must keep that first window, as SecondLoadMainKeepsTheFirstMainWindow already asserts. So the cleanup should only touch windows that have ended.

Beyond this file, the InfoFacade LoadMain code and MainWindow need the matching changes, and the session's own source and header need writing. The end-to-end file also loses its TimeoutText and QElapsedTimer use.